On headless hosts the message table puts a "<[[key]]>" mark in front of each text. Every dialog, caption and box now strips it at each call site, and any spot that forgets shows the key to the user. Window-library texts should come out plain in one place, without per-call stripping.

Today QemPlainText cuts a leading "<[[...]]>" mark from a table text. It returns the text unchanged when the mark is absent, the whole text when the closing "]]>" is missing, and "" for null. QemLoadNumberedTexts, the dialog Text helper, ChnPlain, which wraps QemPlainText, and the virtual-interface setup dialog all call it. The mark exists only because the message table shows keys on a headless host. So I would rather switch that display off while the windowed companion is in the process. A static object in the shared routines can call TAPI_Unix_ShowMessageKeys(0) when it is built and restore the earlier value when it is destroyed. Then QemPlainText, ChnPlain and every call to them can go. Stripping at each site is exactly the thing that misses places.

The virtual-interface dialog still needs null handling for GetVirtHardNameStr, so it gets a small KindName helper that returns "". The header comments on ChnPlain also claimed that messages keep the key mark. That goes, and the file's opening comment now mentions plain texts instead. The static-initialisation order probably needs a check: any texts cached by another static before the switch would still carry marks. A test should load numbered texts in a headless process with the windowed library linked and confirm that no slot begins with "<[[".